When a listing is opened for editing, nobody checks whether its ".bak" backup can be written. The problem only shows once the user is finished: a folder, FIFO or device may hold that name, or the folder may refuse new files. The program should report this at startup with a clear Spanish message, before the user does any work.

Today the listing checks only look at the listing itself. CheckListingFile reports Missing, Unreadable, WriteProtected, Exists or CannotCreate, and ListingFaultText turns each of these into a sentence beginning "El fichero". Nothing looks at the backup's name. I want a small CheckBackupFile that returns a ListingFault. It uses GetEntryKind, not GetFileKind, so a symbolic link is seen as what it is. A missing name, a regular file or a link are all acceptable, because a new file replaces the name. Anything else gets a new BackupNotRegular fault. After that, CanCreateFile decides whether the folder takes a new file, and if not the result is BackupCannotCreate.

Both new faults need their own wording in ListingFaultText, since the generic "El fichero" prefix reads badly for a backup. The enum gains the two values. The run code calls the check only when the listing is not new, and on a fault it calls FatalError before loading. Tests should cover a directory named like the backup, a dangling link (which is accepted), a missing name in a writable folder, and a read-only folder.